Writing a picture into a picture box currently hands the raw bytes to the window thread, and the box decodes them there. Pictures are written by the start-up worker and by the picture thread. Decoding PNG, GIF or BMP data on the window thread can stall the UI, and a large or animated picture makes this worse. Decoding should happen on the thread that writes the picture, and the window thread should only show the frames. The observable behaviour must stay the same. Bytes that do not decode leave the box bare, just as the empty buffer does. A later read of the property still returns exactly the bytes that were written.

Today `WindowModel::writeProperty` wraps the whole write in `handOff_.runOnWindowThread`. For the picture row, `writePicture` takes `bytesValue(value)`, passes the bytes to `NativeWindow::showPicture`, and stores them for later reads. The native side then decodes. On GTK, `PictureBox::setPicture(const Bytes&)` calls `decodePicture` itself and converts each frame into a surface, and the Win32 box is probably similar. So every decode runs on the window thread, even though the writer is usually another thread.

I want to move the decode out of the lambda. The property table already dispatches per row, so I will give `PropertyRow` an optional `decode` function pointer that runs on the calling thread before the hand-off. Only the picture row gets one, `decodeWritten`. It turns `Bytes` into `decodePicture(...).value_or(Picture{})`. The result reaches the write through the `Target` as a pointer to the decoded `Picture`, and `writePicture` moves it into `showPicture`. It still stores the original bytes, so `readStoredBytes` is unchanged. I also hoist `rowFor` out of the lambda so the row's `decode` can run before the hand-off. Another option is a picture-specific branch in `writeProperty`, but that would bypass the table that every other property uses. Decoding inside the lambda would change nothing.

`NativeWindow::showPicture` should therefore take a `Picture` by value, and its contract comment should say so. A picture without frames leaves the box bare, and the window thread never decodes. Every implementer has to follow. The Win32 and GTK forwarding windows move the picture into `setPicture`. GTK's `PictureBox::setPicture` drops its decode and just walks `picture.frames`, keeping its rule that one bad surface clears everything. A stub native window in another test needs the new signature. The Win32 picture box probably needs the same treatment and still needs a look.

There are a few edge cases. The empty buffer, HTML error pages, the broken fixtures and a picture with too many pixels (`huge.png`) should all reach the window as an empty `Picture`, never as bytes, and replace a good one already shown. A non-`Bytes` value reaching `decodeWritten` also yields an empty picture. Writes that happen on the window thread must behave the same, and the animated GIF needs more than one frame with a positive delay. When the control is unusable, the lambda returns before `write`, so the decoded picture is simply dropped. That wastes a decode but does no harm.

In the model test, the fake native window keeps the last picture and logs its size and frame count. For each good fixture written from another thread, I check that the call is "picture 16x8 1". I also check that the left pixel's red channel is within the fixture's tolerance, that the read returns the written bytes, and that there are two hand-offs. Separately, I check that the GIF animates. For bad inputs, I write `split.png` first and then the bad bytes. The expected calls are "picture 16x8 1" followed by "picture 0x0 0", and the read must still return the bad bytes.

The GTK screen test for broken pictures no longer fits, because the box is now handed decoded pictures. Its `fixture` helper decodes first. The broken-bytes loop becomes one test that a frameless `Picture` replaces a shown one and leaves the box bare. The bad-bytes cases now live in the model test.